When a teacher's marking has been sent back for a child's answer and the client later fetches that answer package again, for example after its cache was cleared, the sandbox hands out only the child's original package. The teacher's comment JSON and recorded files are lost, even though the server keeps them in the marked folder. A re-fetch after marking should return the child's files together with the stored marked JSON and the teacher's files. The child's video clip should also be named as a real device names it, with a five-letter extension, so the client sees what it sees in production.

Today `AnswerPackages::ensure` builds one zip per child at `path(dataDir, assignmentId, studentId)`, and `downloadAnswer` always serves that. The entry list is built inline in `ensure`: the answer JSON from `answerJson`, a picture, a tone, and the shared clip stored as `q/3.mp4`. Once a marked package has been uploaded, the server keeps its contents under `marked/<asm>_<stu>`, and a test already checks that the teacher's `q5001/3.cmaud` is kept there. No download path reads that folder back, so the client gets the unmarked package again and the teacher's work is gone from its view.

First, the clip name. The child's device uses a five-letter extension, so the clip becomes `q/4.video`, both as the zip entry and as the path in the `answerItemList` inside `answerJson`. The two must agree or the client cannot resolve the item. The existing test's list of names and its `paths.contains` check have to move to `q5001/4.video` too. This also removes a clash. The teacher's file in the test is `q5001/3.cmaud`, and keeping the child's clip at a `3.` name would put two "item 3" files side by side.

For the merged package, I pull the entry list out of `ensure` into `entries(dataDir, child)`. It returns an empty list when `sharedClip` is empty, so `ensure` keeps its current failure behaviour and a new writer can share the same list. I considered overlaying the marked folder onto the cached plain zip, but that would mean reading a zip back in. Rebuilding from the entries is simpler and deterministic. `writeMerged` walks `markedFolder` recursively with `QDirIterator` and takes each file's path relative to the folder as its entry name. If that name matches an existing entry, the marked bytes replace it. This matters most for `<asm>.json`, because the stored marked JSON already carries the child's items along with the teacher's. Names that match nothing are appended. Non-JSON files get the third flag set to true, the same as the other media entries in the list.

The merged zip goes to a separate `answers/<asm>_<stu>_marked.zip`, so the plain cache stays valid. Unlike `ensure`, I don't return early when this file already exists. The marked folder can be replaced by a later send-back, so I rebuild it on every request. The write happens under `g_making` into a `.part` file. The old target is removed before the rename, because `QFile::rename` will not overwrite. If an unreadable marked file is found, the function returns false before anything is written, and the handler then answers 500 "no package".

The handler picks the merged path only when the row's status is at least 8 and the marked directory exists. Otherwise it falls back to `ensure` and the plain path. It opens the file that matches the branch it took.

The test should fetch `downloadAnswerZip` again after the marked upload and check four things: a 200 status, that `q5001/4.video` is still present, that `q5001/3.cmaud` holds exactly "ID3 voice", and that `5001.json` equals the marked JSON rather than the freshly generated one. Together these show that both the replacement and the append paths work.